A generated good-aligned cleric's stat block currently lists "Turn or Rebuke Undead", as if he could choose either. A good cleric always turns undead and never rebukes, so the ability should read "Turn Undead" and "Rebuke" should not appear anywhere in his block. This keeps generated clerics consistent with their alignment and with the rules players expect.

Right now the test for a 3rd-level Neutral Good cleric from `generator.statBlock` asks for the text "Turn or Rebuke Undead", so the generator probably emits that generic label whatever the cleric's alignment. That wording is wrong for a good cleric, who only turns. The fix belongs in the stat-block generation: pick the turning label from the cleric's alignment. I still need to look at how neutral clerics are handled there, since they choose one or the other, so the generic wording may still fit them while good clerics get "Turn Undead" and, probably, evil ones "Rebuke Undead".

For the test, checking for "Turn Undead" alone would not be enough, because "Turn or Rebuke Undead" does not contain that phrase but another label could still slip a rebuke in somewhere. So I assert that the whole text contains no "Rebuke" at all, printing the text on failure, and swap the expected part to "Turn Undead". The deity, domains and spell-preparation checks stay as they are. I also update the comment to say the cleric is neutral good and that a good cleric turns and never rebukes.